Writing a full 32-bit image into a bitmap with SetBitmapBits is slower than it should be. A full-size putimage pays twice for the pixels. The new bitmap is zero-filled first, only to be overwritten. Then each row is copied and afterwards walked a second time to clear each pixel's unused top byte. The result should stay the same: every pixel ends up with its top byte zero, and a trailing partial pixel keeps the bytes it was given. The wanted change is that a whole-bitmap write touches the memory once, at close to memcpy speed.

Today SetBitmapBits handles the 32-bit case with a memcpy of each row. It then runs a second loop over (n + 3) / 4 words that masks each one with 0x00FFFFFF. The data crosses the cache twice per row. Before that, the Bitmap constructor has already zero-filled its owned pixels. Bitmap is moving to lazy zeroing: unzeroed_ is set, pixels() and row() zero on first touch, and pixelsToOverwrite() clears the flag without filling. So the function that writes every pixel is the right place to say "don't bother". When the bitmap is 32-bit and the clamped count equals stride * height, I call pixelsToOverwrite() before the first row() call. A shorter count must keep the zeroing, because the untouched tail has to read as zero.

For the copy itself I want one pass that loads, masks and stores. A small helper takes eight pixels at a time into a 32-byte GCC vector of uint32, ANDs it with a splatted mask, and stores it. It goes through memcpy on both sides, because the source bytes have no alignment guarantee and we must not alias them as uint32. A scalar tail handles the last count % 8 whole pixels. On x86_64 I mark it with target_clones for avx2 and default, so wide machines get 256-bit ops without a global -mavx2. I leave that out under ThreadSanitizer, where ifunc resolvers are a known nuisance. The helper goes in its own anonymous namespace ahead of the existing one, which keeps the using-declarations intact.

The edge case is a row count n that is not a multiple of four. Previously the memcpy wrote the partial bytes and the rounding-up loop masked that last word too. I keep that exactly. The helper copies n / 4 whole pixels. If n % 4 is non-zero, I memcpy those bytes into the next word and mask it, so its other bytes keep whatever the row held. With full-write skipping that can't happen, because a full write has n equal to stride bytes for every row. The 1-bit branch is unchanged. Separately, GetObjectA switches from dynamic_cast to gdiCast<Bitmap> to match the new kind tag on GdiObject.

Tests should pin down several cases. A full write leaves every pixel equal to the source with its top byte zero, and no stale garbage appears anywhere. A partial write leaves the remainder zero. Row widths of 1 through 9 pixels, plus counts ending mid-pixel, produce the same words as the old memcpy-then-mask. An unaligned source pointer works.